Expected trace lines can be checked today only by the self-test, through its own table format, and a script of the bench's language has no way to say "this line must have appeared by now." The self-test's cases should become ordinary scripts that the bench and the program run the same way. For that, a script needs expect steps that are checked against the trace the run has written so far. A failed expect should fail the script with a clear message. The expect step itself should not appear in the trace.

Right now gc_emit finishes a JSON line and hands it to the sink unless gc_muted is set, and nothing keeps it. gc_run walks the script, splits each line into a step, and writes a trace line for every step it runs. Nothing in the run can look back at what was written, so an expect has nowhere to be answered. The self-test gets around this with its own table reader. I want the run to answer expects itself, so the self-test cases can be plain scripts and the bench can run the same files.

I'll have gc_emit also copy every unmuted line into a buffer owned by this file. The buffer is allocated once with gc_alloc at a fixed 16 MiB, then reset at the start of each gc_run together with a static gc_expect state. Muted lines are neither sent nor kept, so an expect can only match what the sink actually received. I considered wrapping the sink or reading back what the sink collected, but the sink is the caller's and may stream to a file. Keeping a private copy at the single point where lines are written is simpler and works the same for every caller. In gc_run, a step of kind GC_STEP_EXPECT goes its own way: it is parsed, checked by gc_expect_check against the kept trace with the script's line number, and writes no trace line. A parse error or a failed check sets got to -1, the same way other script errors do.

The edge case is the bound. When a line would push the kept length past the limit, or the buffer was never allocated, I set a "full" flag instead of writing a partial line. From then on, every expect fails with a message saying the trace is longer than gaugecheck keeps. Its matches can't be trusted, even though a later shorter line might still fit. What gc_alloc does on failure still needs a look. Tests should show that an expect matches an earlier line, that expects match in order, that a missing line fails with its line number, that the expect step is absent from the trace, and that muted output never satisfies an expect.